The menu table spells its shortcuts as bare Windows key numbers: 112 to 115 for F1 to F4, 123 for F12, 27 for Escape. The field comment even calls them "Windows key code", though the program has its own named key numbering. Nothing ties these numbers to the key table, so a change there would silently break the shortcuts. The numbers are also hard to read. The GameMenu comment hard-codes the closed background size as 36 x 32, which duplicates a value the skin owns.

The shortcuts should read as the program's named keys, and the docs should describe the size by what it is.

Today each MenuItem carries a std::uint16_t shortcut filled with literals. About, Readme, Whatsnew and Manual get 112, 113, 114 and 115. Fullscreen gets 123 and Exit gets 27. The field comment says these are Windows key codes. The key table header already names kF1 (112) and kF12 (123), and says F1..F12 run 112..123, so the values match that numbering. The numbers happen to agree, but nothing in the source says so. The .cpp's shortcutText also compares against 112, 123, 111 and 27 directly, so the same knowledge is copied in two places.

I'll include input/key_table.h in this header and write the entries with the vk names. Escape becomes input::vk::kEscape and F12 becomes kF12. For F1..F4 I want something that reads like the caption hints. I'd rather not add four more constants when the table documents a contiguous range. So I'll add small constexpr helpers in the vk namespace: function(n) maps F-number to code as kF1 + n - 1, and digit(d) does the same for the main-row digits. A static_assert that function(12) == kF12 pins the arithmetic. These must be constexpr, because MenuItems is an inline constexpr std::array and the initializers have to stay constant expressions. The existing static_asserts on size and separator positions must keep compiling. The helper returns std::uint16_t, so it matches the field type without narrowing in braced init. The 0 entries for "no shortcut" stay as 0, since that sentinel is what the comment documents. One entry gets long enough that it needs rewrapping.

I'll update the field comment to say "the program's key code". That matches the wording the splash form now uses for FormKeyDown, whose key-code parameter is becoming std::uint16_t. In the .cpp, shortcutText should use vk::kF1, vk::kF12 and vk::kEscape too, with "F" plus keyCode - kF1 + 1. The range stays inclusive at both ends, so F12 still prints "F12". The closed menu box is moving from local constants kClosedWidth and kClosedHeight of 36 by 32 to skin::kGameMenuButtonSize. So the GameMenu comment should stop quoting 36 x 32 and say "the menu button's size". The 256 x 448 open size stays stated, since kRowWidth and kOpenHeight are unchanged.

I considered leaving the literals with comments beside them. That keeps the table and the key table independent, which is the problem I'm fixing. I also considered a lookup from Qt keys, but the main window matches shortcuts in the program's numbering (menuItemForShortcut). The field should stay in that numbering.

For tests, I'd assert that MenuItems[0..3].shortcut equal 112..115, MenuItems[9] is 123 and MenuItems[12] is 27. That proves the values didn't move. shortcutText should give "F1", "F4", "F12" and "Esc", and return empty for 0 and for a code just outside the F range. Whatever code maps key events to menu items probably needs a quick look to confirm it still compares in the same numbering.